When one main table file is missing while the others are in the program folder, the program asks about the missing table before it has looked at the tables that are present. If one of those is also damaged, for example with a field type the program cannot keep, the user first decides about creating an empty table and only then learns about the damage. They may restore a backup without knowing that a second table is broken. Any problem in a table that exists should be reported before the question about a missing one. The closing text should also describe accurately what happens when the user answers No.

Right now `Store::checkTableFiles` starts by collecting every main table whose `.DBF` file does not exist. If some are missing but not all of them, it stops with a notice for each one. It then asks whether to create that table empty, and throws a `DbError` of kind `Io` when there is no prompter or the answer is No. Only after that does it walk `mainTables()` and read each file that is there, gathering `counted`, `cut` and `layouts` and closing each `Dbf`.

Reading a file can itself fail. `readLayout` throws a `DbError` of kind `Layout` when a table has a field of a type the program does not keep, such as memo or timestamp. So the order of the checks decides what the user hears first. Today the missing-table question comes first. Someone who answers Yes gets an empty table created and then hits the layout error on a different file. Someone who answers No goes off to restore a backup without knowing that another table is also damaged, and a backup from the same moment may carry the same damage. The damaged file is the more important thing to hear about, so it should come first.

The fix I want is to keep the missing-table block exactly as it is and run it after the reading loop instead of before it. The alternative would be to fold the missing check into the loop itself, one table at a time. That would interleave prompts with reads and could still ask about a missing table before reaching a damaged one later in the list. Running the block after the loop keeps the two concerns apart, and the existing "some but not all" condition carries over unchanged. I will add a comment saying why the order matters. The loop probably already skips paths that do not exist, since it currently runs after the check and a Yes answer does not stop it. I still need to confirm that before moving the block.

The wording has to change as well. The No answer currently promises that the program closes "sin tocar nada". Once the existing tables have been opened and read first, that is more than I want to promise, so the text should say only what is certain: the program closes without creating the missing table. Two cases must still behave as before. When every table is missing, which looks like a fresh folder, there is no prompt at all. When there is no prompter, `create` is false and the `Io` error is still thrown. The existing early return for a missing prompter sits after the new block, so that throw still happens.

For tests, I want a folder where one main table is missing and another has an unsupported field type. The `Layout` error should surface without `stop` or `yesNo` ever being called on the prompter. A second test should use a folder with one table missing and the rest healthy, and check that the prompt still appears, that No throws the `Io` error, and that no file is created. A third test should confirm that a folder with all tables missing is not prompted.